Several test sources no longer follow the project's formatting style. Lines run past the column limit, some includes are out of alphabetical order, and wrapping is inconsistent: some long test rows, comparisons and SQL assertions are broken by hand, others are not broken at all. Running the formatter over these files produces large, noisy rewrites that get mixed into real changes. I want the wizard test, and the other test files in the same state, brought to the project style with no change in behaviour, so that formatting is stable and later edits stay readable.

The wizard test builds a temporary company, then checks many database values through long `QCOMPARE(uno(db, QStringLiteral(...)).toString(), ...)` calls and data-driven rows made of long `<<` chains. Many of these lines go past the project's column limit. Some were wrapped by hand in a way the formatter would not choose, such as breaking a `QTest::newRow` chain in the middle of the operands, or leaving `.toString()` hanging after a multi-line SQL literal. The include block also lists `DireccionesFrm.h` before `Dialogos.h`, which is not sorted order. The result is that any pass of the formatter rewrites unrelated lines, and every real change in these files carries that churn with it.

The cause is only that these files were written or edited without running the formatter. So the right fix is to apply the project's existing style as it stands, not to reflow the lines by hand in some other way. Hand-wrapping is what produced the inconsistency in the first place. Running the formatter yields a layout that the next run leaves alone. I will not touch the test logic, the data rows or the assertions. Only whitespace, line breaks, the splitting of long string literals and include order change.

The results follow from the style rules. In a long `newRow` chain, the whole `<<` sequence moves to its own indented line after the row name. In a `QCOMPARE` whose first argument holds a multi-line SQL literal, `.toString()` goes on its own continuation line. The sucursal comparison, whose `.arg(...)` chain is too long, gets fully broken, one `.arg` per line. The free `cert` helper inside the anonymous namespace is expanded to a multi-line body. A short member function in the importer test, by contrast, collapses onto one line. That difference probably comes from the style's rule for short functions, which allows single-line bodies only inside a class. I accept both results as the formatter gives them rather than fighting the configuration.

The one edge case needing care is string literals. In the comprobante test, the formatter splits long SQL text into adjacent literals at odd points, for example between `AS` and `VARCHAR(40)`. Adjacent literals concatenate, so the query only stays the same if every split keeps its trailing space. I need to check each split SQL string and confirm the joined text is byte-for-byte unchanged, and in particular that no space is lost at a split. The include reordering is the other thing to watch. Moving `Dialogos.h` ahead of `DireccionesFrm.h` is harmless only if neither header depends on the other being included first. They should be self-contained, but the build will show it.

The same treatment applies to the importer test, the ficheral test and the comprobante query test, which have the same overlong lines. In the ficheral test, the row of many `idaYVuelta<...>` calls per line gets reflowed too. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than file by file, so nothing is left half-formatted.

No new test is needed because behaviour must not change. The check is that everything still compiles, that the existing wizard, importer, ficheral and comprobante tests give the same results as before, and that running the formatter again on these files produces no further changes.